The test where the creator makes a database and a start logs in once is flaky on a loaded machine. Its watchdog counts and closes any modal dialog as soon as no scripted step is pending. A dialog a step has just answered may still be closing, so it gets counted as unexpected and rejected. Only dialogs that truly stay open should fail the test.

Right now the timer in the test fires every 50 ms. It takes QApplication::activeModalWidget() and, if that is a QDialog and script_.pending() is zero, it records the dialog's objectName() and calls reject() straight away. A dialog the script has just clicked through can still be the active modal while its handler finishes, for example the OK that starts a check or a login. On a slow machine the watchdog then sees it with nothing pending, wrongly counts it as unexpected, and rejecting it may break the flow under test. I want a grace period. I keep a QPointer to the dialog last seen and a QElapsedTimer started when a new one first appears. I act only once the same dialog has stayed active for at least 2000 ms.

A QPointer also clears itself if the dialog is deleted. Whenever there is no dialog, or a step is pending, I reset what has been seen, so a later dialog starts its own wait. The product changes that go with this, about when the search for newly registered databases may add to the list, still need the test to confirm that a start logs in once.